The embedded artwork decoder in kv_art carries its own private PNG-from-memory reader built directly on cairo, a copy of stream-reading plumbing that other code also needs. Decoding embedded PNG art into premultiplied pixels should be a shared facility of the imaging foundation, next to the existing PNG save routine, so that it is not reimplemented per caller. The controls code should no longer need cairo at all. Lookup by name, reported width and height, and per-pixel delivery to callers must behave exactly as before.

Today Decode in kv_art looks the entry up with Find and wraps its bytes in a TReadState. It hands a ReadPng callback to cairo_image_surface_create_from_png_stream, then walks each row of the surface by stride, calling Fn(x, y, pixel). So this file includes cairo.h and <cstring> only to serve that one routine. The same memory-read closure is plumbing other code wants, for example the cursor loading that now goes through a loader instead of an inline glyph table. It belongs in the bitmap module beside SaveBitmapToPngFile, which already links cairo.

I'll add DecodePngPixels to the bitmap header and source. It moves the read-state struct and callback there and copies each stride-padded row into a tightly packed vector of premultiplied 0xAARRGGBB values, width times 4 bytes per row. Decode then shrinks to a lookup, one call, and a double loop that indexes Pixels at y*W+x. I considered keeping a callback-style visitor in the shared API to avoid the copy. A plain vector is simpler for other callers, though, and the art is small. The source needs <vector> in place of <cstring> and cairo.

For edge cases, a missing entry and a failed decode both still return false, now folded into one condition. On failure W and H stay untouched, as before, because DecodePngPixels writes them only on success. The callback still rejects a read past Size with a read error. A test should decode a known embedded image and check width, height, and a few pixel values, including a translucent one to confirm premultiplication. It should also confirm that an unknown name and truncated data both return false.